After each auto-context iteration trains its tree, the trainer loads the stored classifier back to confirm it is usable. That load builds the tree's weak classifiers, and their histograms consume draws from the global uniform random generator. As a result, the next iteration trains on a different random sequence than it would without the check. A harmless sanity check should not change training results. With the check in place, every iteration should draw exactly the same sequence and produce exactly the same trees as it would without it.

Right now TrainAutoContextIteration calls trainTree and then builds a local PbtMClassTree and calls load on the clf path. If that fails, it prints "Training of iteration %d left no usable classifier ..." and sets ok to false. The check itself is needed, because the maps and all later iterations depend on the stored tree. But loading constructs weak classifiers whose histograms draw from the shared generator. That moves the seed, the shuffle word, the shuffle table and the draw counter, so iteration 2 samples and trains on a shifted sequence.

Dropping the check or loading without constructing distributions would either lose the guard or reach into PbtMClassTree internals. The simpler fix is to snapshot the whole generator state and put it back afterwards. That state is the seed, shuffle word, all 32 table entries and the draw count, and the generator module gets save and restore functions for it. I'll move the check into a small helper in the anonymous namespace, TreeReadsBack. It saves the state and scopes the PbtMClassTree so its destructor runs before the restore. It then restores the state on both the success and the failure path. The failure message stays the same, so the existing test looking for it still matches.

To prove the restore works, a test has to compare runs with and without the check. That means a test-only way to skip the read-back, SkipTreeReadBackForTesting, backed by a file-level flag. The test should train two iterations both ways from a reset generator. It should then assert equal draw counts, equal next draws and byte-identical second trees, and that the second tree is non-empty. The test must reset the skip flag afterwards. The header comment on the random sequence should note that the check takes no draw.